The step that notes which search the links and fax result files belong to is written out twice: once in saveSearch, and again in SearchSession::saveFrontierSearch after the frontier writes its result files. The two copies can drift apart, so the search record could end up maintained inconsistently. I want one shared step that both save paths use.

Right now saveSearch writes the links and fax lists and tracks whether each file was written. If either one was, it runs a lambda under attempt that reads the SearchRecord, sets links and/or fax to results.searchId, and writes the record back. SearchSession::saveFrontierSearch does the same read-modify-write by hand, driven by the Frontier::Written flags from writeResultFiles. The cause is just duplication. I'll pull it into a free function, recordResultFilesOf(programDir, searchId, links, fax), declared in the header next to writeStateOf. The function itself returns early when neither flag is set, so that edge case keeps its current behaviour: nothing is read or written. That means callers can drop their own guard.

In saveSearch I'll still wrap the call in attempt, so a failure is kept as firstError and the saving carries on the way it does today. In saveFrontierSearch the call stays inside the existing try/catch. A test should check that the record's links and fax fields are updated only for files actually written, and that the record is left untouched when neither flag is set.